The test suite spends far too much of its time opening and closing the small test databases. The tests attach to these databases thousands of times. Every time a database's first attachment opens, the engine sets aside a page cache of the default size, and it releases that cache when the last attachment closes. The test databases hold only a few hundred pages, so this cache is much larger than they need and costs about a quarter of the run. Built test databases, and every copy made from them, should carry a small page cache that suits their size, so the suite runs faster.

Test databases are built once per kind and then copied. In InstallDatabase the built file is cached and copied to each target. In installSupportDatabase each process builds its own file and then renames it into place, and a rival process may have done that first. Nothing sets the page cache, so every database carries the engine's default, which the comment gives as 2,048 pages. The engine allocates that whole cache when a database is first attached and unmaps it when the last attachment goes. The tests open and close databases thousands of times, so this allocation costs a lot even though the databases are tiny.

The cache size can be stored in the database header. Copies keep the header, so setting it once on the built file covers every copy, and no per-test attach parameter or server configuration is needed. I'll attach once with isc_dpb_set_page_buffers and 256 pages, sent as a four-byte little-endian value after the normal parameter block from AttachmentParameterBlock(ParamsFor(path)), and then detach. If the attach fails, qFatal reports it with FirebirdStatusText, because a quietly unchanged cache would hide the slowdown. I need to include ibase.h and FirebirdStatus.h. In installSupportDatabase the call has to run on the process's own file before the rename, so the file that lands in place already has the setting and a losing process changes nothing shared.

A test for this should check that a copied database reports 256 page buffers. The rest is timing. Separately, the program's start now creates the trip-book window only when it is to be shown, so the startup test has to accept no window when it was hidden and then fetch the window on demand. The geometry it checks should still match the stored placement.